Nodes read from a configuration file do not record where they came from. A tool that reports problems in a loaded file cannot point the user to the line of an offending node or list element. Every node the reader produces should know the line of its opening brace. On request, the reader should also record the line of each list element. A copied tree should keep both. None of this may make a node bigger, because a large map holds about 100,000 nodes.

A node today holds its name, value, elements, separator, type, refcount and a lazily allocated ChildTable. It has no position information at all. The header says the fields are ordered to leave no padding at 104 bytes. There is room for a uint32_t line after the char separator, so a node's own line fits without growth. I'll guard that with a static_assert on 64-bit builds. Lines beyond the uint32 range, and nodes not made by the reader, report 0.

Per-element lines need a vector, and a node has no room for another pointer. Few nodes will have them, because the reader notes them only when asked. So they go into ChildTable next to the children, created on demand by setElementLines. getElementLine returns 0 when there is no table or the index is out of range.

That placement affects clone. It now calls hasChildren() rather than testing the children pointer, because a table may exist only for element lines. copyFields copies line and elementLines, which creates the table. The child loop then has to reuse an existing table instead of replacing it, or the lines would be lost. The reader keeps a pendingLines vector beside pending and trims both together, including on the exception path.

A test should pin down several cases:
- lines across folded names
- a quoted element spanning a line break
- elements on both sides of a child
- empty elements between separators
- 0 when element lines are not requested
- a clone matching its source
- lines kept for the elements read before an error